Several sources in the project run past the column limit the rest of the codebase keeps: long printf calls, chained ternaries, a test-case table and a single-line lambda in the CLI tests. Bring these files into line with the project's formatting style so they read consistently and later diffs stay small. Behaviour must not change at all.

In PrintSummary, the code that picks the standard name from frameRateCode and the interlace note from progressive uses chained ternaries packed onto one line. The size printf also carries its arguments past the limit. The CLI test file has the same issue: the kCliCases entries, the RunCommand string, and the text lambda written on one line. The planes job struct's trailing comments are padded to a wider alignment than the formatter now produces. None of this is a bug. It is layout drift, probably from code written before the formatter's settings were applied.

I want the formatter's output, not a hand-picked layout. So chained ternaries get one branch per line with aligned colons, long argument lists wrap, and brace bodies open up. The aspect ternary fits within the limit, so it stays on one line. Only whitespace and line breaks change: every format string, message text, exit code and expected value stays identical. That means the existing CLI tests should still pass unchanged, and no new test is needed beyond confirming the build and the suite still pass.